The mailbox list's "View" menu offers Large icons, Small icons, List and Details, but only Details looks any different. The other three show the same rows of one column with a bigger or smaller icon, never a grid or icons flowing across the page. Each style should look as its name says, and the chosen mailbox should stay the same when the style changes. Separately, the control panel does not notice a server started in the foreground with vexo32 -N. It reports the service as not running, although the server is up and holding its lock.

Today setAccountView only works on the QTreeWidget lvAccounts. It sets the icon size to 32 for view 0 and 16 otherwise, hides columns 1 and up, and hides the header unless the view is 3. So Large icons, Small icons and List are all a tree with one column. A tree cannot wrap items into a grid or flow them left to right, which is why those three styles look nearly alike. The views are also plain numbers, 0 to 3, with only a comment to say which is which. I will name them kLargeIconsView, kSmallIconsView, kListView and kDetailsView so the code and the tests can use the names.

I won't try to bend the tree into an icon view. I'll add a second view, a QListView, on the same page, set it up once in makeIconView, and show it for the three styles that have no columns. It uses the tree's model and column 0, and it shares the tree's selection model, so a mailbox chosen in one view stays chosen in the other without copying state by hand. Details shows the tree as it is. For Large icons I'll use IconMode with 32-pixel icons, a grid, and wrapping left to right. For Small icons the items flow across in rows. For List they form one column. The new view also needs the double-click and the context menu that the tree has. So I'll pull the menu code out into showAccountMenu and pass it a global point. I'll keep iconView_ as a non-owning pointer, because the page owns it.

For the server status, a server started with -N is neither the tray program nor the service, but it holds the server lock. During the status refresh I'll ask platform::serverLockHolder for the lock's holder and keep that process id in foregroundServer_, with 0 meaning none. ForegroundServer exposes it. Stopping such a server through the service manager would fail, so ForegroundServerMessage tells the user to stop it with Ctrl-C or the admin command EXIT. RemoveMailbox probably has no callers left, so I'll drop it, but I still need to check that.

The tests should pin down these things. Only one of the two views is visible at a time. Details keeps its header and column 1. The positions of the first two items tell the styles apart: List stacks them in one column, while the other icon styles put them side by side. Icon sizes are 32 and 16. Each of the four pictures differs from the others. Choosing an item in the icon view chooses the same item in the tree. For the server, a real vexo32 -N must be found by its pid, the panel must show "Quillpost up." and "Shut down Quillpost", and the tray test must still report the service as not running.